A token passed with --serve-token is only checked for length today, so a long string that repeats one or two characters, like a run of the same letter, is accepted as the web server's access token. Such tokens should be refused at startup with a clear message, by the same rule the server's own generated tokens follow.

Right now ResolveAccess refuses a non-empty token only when it is shorter than kMinTokenLength, with a message naming --serve-token. A string of one repeated character passes that check. I want a single helper in the access-token code that returns an empty string when a token is acceptable, or else a reason. The helper checks the length first, then counts distinct bytes. A std::bitset<256> indexed by the byte as unsigned char handles any byte value and needs no sorting. The distinct-byte floor is a new constant, kMinTokenDistinctCharacters, which the header has to declare. ResolveAccess then just returns whatever reason the helper gives, so the message changes to start with "the token needs at least".

GenerateToken should never produce a token the server would refuse. It is unlikely, but 32 random characters could fall under the distinct-byte floor. So the loop keeps going until the token is at least 32 long and the helper accepts it, and it clears the token and draws again when a full token is refused. This only ends if kMinTokenLength is at most 32 and the distinct-byte floor is reachable with 62 letters and digits, so I still need to check both constants. Tests should pin down these cases: a long token that repeats one character is refused with the distinct-character message; a short token still gets the length message; tokens exactly at each boundary are accepted; and many generated tokens all pass the helper.